When the Lamm equation solution gives up, the error the user sees is a terse hint, "change grid size and readjust max dc/c". It does not say what happened or where to make the change. The user needs a full explanation that points to the "Numerical Control of Lamm Equation Solution" settings, and it should read the same from every place that reports the failure.

In this file, ShowSimulationError and ShowSimulationOutcome both hard-code the literal "change grid size and readjust max dc/c". ShowSimulationError uses it for code 2. ShowSimulationOutcome uses it for a Diverged outcome whose message is empty. The run code in sim_run also falls back to that same literal when no amount-balance message exists. So the wording is duplicated, and it is too short to be useful. I'm adding a shared kStepControlGaveUpMessage in lamm/step_control and a separate StepFloorMessage for runs that stall below 1e-12 s steps. Callers should reference the constant rather than keep their own copies of the text.

Here I include step_control.h and swap both literals for the constant. In the Diverged branch the ternary mixes a const char* with outcome.message, so I wrap the constant in std::string to give both arms the same type. A non-empty outcome message still passes through unchanged; that is how the step-floor and balance texts reach the user. A test should check that an empty-message Diverged outcome and error code 2 both show the full gave-up text.